Each calculation engine that uses a data adapter should hold its own reference to it. Today an engine can use an adapter it has not counted, so the adapter may be released while a calculation, possibly a nested one, still uses it.

The balanced-references test calculates "@net + 1" and checks the adapter's count from inside the nested formula it reaches. Today that count is 3, which the test explains as the nested formula's engine holding one extra while it runs. Outside the call the count is 2. So only the innermost run is counted. The outer engine, which is also mid-calculation, holds nothing for its run. The nested engine also seems to use the adapter without its own binding reference, probably borrowing its parent's pointer. If the adapter were replaced or dropped during evaluation, one of those engines could be left with a pointer to a released object.

I want every engine to follow one rule: take a reference while it runs, and take one when it binds the adapter. Counting only at the top level would not be enough for reentrant paths. Inside the nested call the count should then be 5: the 2 baseline references, plus one for each of the two running engines, plus one for the nested engine's binding. After the calls return, the count must be back to exactly 2. SetDataAdapter(nullptr) must still release every reference, so the test keeps checking both that count and the final release, and the comment needs to describe the new accounting.